The serial and TCP transaction test files each carry their own copies of the same message strings, console openings, socket reply helpers, repair steps and end-of-transaction checks. The copies drift: the same text sits under different names, and one file's "wrong function code" constant means a different message from another's. The TCP write failure and success tables are also long, with one-line setups spread over five lines each. I want one shared source for what these tests have in common, so a changed message or check is edited in one place and the tables read at a glance.

Today the TCP write test file defines its own kStart, kCount10, kTimeout, kNoAddress, kWinsock and kResolve, plus local values and both replyWith overloads. Its repair clears six socket faults one by one before retyping the address, time-out and slave. tcpConsole calls useTcp, types the 1500 ms time-out, installs goodTcpSlave and types value 1. The TCP read file and the serial write file repeat most of this almost word for word. The repetition is the real problem: the read file's repair clears the same six socket fields, and several message constants appear in up to three places.

I am moving the common parts into one shared test header that all three files include in place of tx_console.h. The constants there are inline constexpr, though plain constexpr would not clash either, since a const variable at namespace scope has internal linkage. The openings split naturally: a TCP opening (useTcp, time-out, good slave) and a serial opening (COM1, time-out). Each file then adds its own extra step. Here that is value 1 in row 0. The read file adds stale values. repairSockets takes the FakeSocketApi and undoes only the socket faults. Each file's repair keeps its own retyping of controls, because write and read restore different things.

For the tables I want small setup factories instead of inline lambdas. typing(id, text) returns a setup that types one control. answering does the same for queued socket replies, with one form for a list of steps and one for a hex string. typing has to capture the ControlId and the text by value, because the rows outlive the call that builds them. Rows that do two things, such as typing the start register before the address, or the socket library refusing to start, stay as explicit lambdas. Forcing them into a combinator would hide what they do.

The repeated assertions become named checks. The failure loop currently asserts a single box with the row's text, an Error icon, a fitting detail and an empty log. That bundle goes into expectOneErrorBox. Because it uses ASSERT inside a helper, the call site wraps it in ASSERT_NO_FATAL_FAILURE so a missing box still stops the row. The same applies to expectTcpSentOnce, which asserts exactly one send and compares its hex. The busy flag and busy depth become expectIdle. The last time plus the TransactionTime text become expectTime. The "next transaction reuses a kept link and reconnects after a drop" check takes a callable, because the read file repairs and reads where this file repairs and writes.

The serial write file has a kFunction whose text is "Slave device responded with wrong response function code". That conflicts with the shared kFunction, which is "Response has wrong function code". It needs renaming, probably to kWriteFunction. In this file the function-code rows keep their inline strings, so nothing here collides. I should also check that no other test file still defines one of the moved names in an anonymous namespace, where it would be ambiguous with the shared one.

Behaviour must not change. Every row should expect the same box text, lastMs, connection state, socket open count and cleanup balance as before. The success rows should still compare the exact request frames, including start register 65535 encoding as FF FE. The broadcast should still send its single frame and wait once. The most useful check is that the suites keep their row counts and still fail when a row's expected text is altered. That shows the factories and helpers are actually applied and not silently skipped.